The serial-port link has no configurable waits. Every other link kind takes its step waits and its sleep hook from the shared timing settings. Serial should do the same: its frame waits, pauses and polls should be set in one place and be replaceable in tests, so tests need not sleep for real.

CLinkTimings today holds per-step wait tables for USB and TCP (usbStepWaitMs, tcpStepWaitMs) and a sleep function that falls back to Sleep when empty. The owning class is gaining a CSerialPort member built from m_command, plus OpenSerialLink and CloseSerialLink. That port needs its own delays. Its passes wait for a frame's events, it pauses after writes and receives, it waits while the unit restarts into its loader after an apply, it retries a read after a time-out, and it polls while the port closes. Hard-coding these inside the port code would split the timing policy and force real sleeps in tests.

A step table like the USB and TCP ones doesn't fit here. The serial wait depends on the kind of frame, not the step: longer during a firmware update, medium for the last frame of a bulk batch, short otherwise. So I'm using named scalar fields with comments. Tests should pin that each frame kind picks its own field, and that the sleep hook replaces every serial pause. Whether CSerialPort actually reads these values still needs a look.